Three test trees each build their own copy of the WAV image export should produce, and the copies differ in how they handle a mended chunk code and a truncated block. All tests should compare against one shared definition, so they cannot quietly disagree.

This fixture header declares its own exportImage, implemented elsewhere with raw put32 calls and hex chunk codes. It copies size bytes of audio straight from the block, which assumes the block really holds them. The window tests' expectedWav builds the same image by hand but never applies the mend rule. The export tests have expectedImage, which takes the size and a mended flag from the caller. I want a single builder in byte_builders with clear steps. It reads the size at offset 28 and copies only the audio that is present, padding the rest with zeros. It then mends when the code at offset 16 is not "data", setting the first data word to 1. The removed implementation needs the same treatment.

Rather than touch every caller, I keep the fixture name by pulling sbftest::exportImage in with a using-declaration and including byte_builders.h. Callers of fixture::exportImage still compile. I should check that the two Bytes types are the same vector type, and that this test tree's build links byte_builders. Since the export test now trusts the shared builder for mended cases, it should also assert directly that the word at 44 reads 1. The truncated-block case should still expect zeros past the end of the file.